The editor's Format menu needs a font dialog that applies the chosen family, size and styles to the selection. Today the prompt layer offers message boxes, file, print, page-setup and colour dialogs, but no font dialog. The scripted prompt used by the editor tests therefore cannot stand in for one. Tests should be able to script the next font dialog, either with a font choice or with Cancel. They should also be able to check which font the dialog proposed, and which page range and title a print dialog was asked for.

The scripted prompt records every dialog it is asked for in asked_, as a PromptRecord. It then takes the next queued Step of the matching kind through Take. Steps are queued with fluent methods such as Color and PageSetup. There is no Font kind, so the Prompt interface's new FontDialog has nothing to implement it. KindName also has no case for Font, so a mismatch message for a font step could not name it.

I follow the shape of ColorDialog. A Font(std::optional<FontChoice>) builder pushes a Font step carrying the choice, where nullopt means Cancel. FontDialog records a PromptRecord whose text is the proposed family, and stores the whole proposed FontChoice in the record's font field. It then calls Take with the "font" label and returns the step's font. If no step matches, it returns nullopt, just as a cancelled dialog would. Putting the whole proposal in the record matters more than the family text alone. A test needs to check size and styles, and FontChoice has defaulted equality, so one comparison covers them all. KindName gets "font dialog". The header needs the enum value, the step field and the record field. Likewise, PrintDialog now copies the full PrintRequest into the record's print field, so the new page range (minPage, maxPage, fromPage, toPage) can be checked.

Tests should pin down three things. A scripted choice must be returned and applied to the selection. A nullopt step must change nothing. The recorded proposal must equal the selection's current font.